Button clicks in the form tests go through the program's default error handler. Slot connections now go through a guard that queues its error report rather than raising it. The test's click helper should let that report arrive before the test checks the error, as it does in the running program.

Geschuetzt_Klicken builds a press and a release event at the button's centre and hands both to TQuadrolisApp::Zustellen, the same path the running program uses. The forms now connect their handlers through Slotschutz::Verbinden instead of plain connect. A failure inside a handler is caught by that guard, and the report is queued rather than delivered during the click. So when Zustellen returns, the report is still waiting in the event queue. A test that checks TTestdienste for the error right after the click would probably find nothing.

I'd rather not add event processing to every test, and I'd rather not make the guard report at once under test, because then the tests would differ from the real program. Calling QCoreApplication::processEvents() once at the end of the helper keeps the click looking like one user action. One catch is that it also runs any other pending events, which should be harmless. It only runs what is already queued, so if the report queues more events, that needs a look. A test should click a button whose handler fails and assert that the error reaches the test services once the helper returns.